Loading JPEG images has no protection against oversized input. A JPEG file of any size is read fully into memory, and a header that declares huge dimensions leads the decoder to try allocating a matching RGB buffer. When that allocation fails, the exception escapes through the libjpeg callback path and takes the process down. JPEG loading needs to reject files above a size limit and fail cleanly when the output buffer cannot be allocated. Callers also need a cheap way to tell, from the header alone, whether an image is over the pixel limit, so they can skip or report it before decoding.

Today LoadJPEG and DecodeJpegFile call ReadFileBytes without any cap, so the whole file goes into a vector no matter how large it is. After that, DecodeBytes calls the PrepareRgb callback, which resizes target->rgb to width*3*height. If that resize throws std::bad_alloc, the exception has to unwind through libjpeg's C frames, and that is not acceptable. I will catch bad_alloc inside PrepareRgb and return nullptr. The row-target contract probably already treats a null buffer as failure, but I need to confirm that DecodeBytes checks the returned pointer rather than writing through it. If it does not check, that has to change as well.

For the file-size limit, I will pass a new kMaxJpegFileBytes to ReadFileBytes as an extra argument. That means ReadFileBytes needs an overload or a default parameter, and I need to check its other callers. The constant itself probably belongs in the header, next to kMaxJpegPixels. I also want a header-only probe, JpegOverPixelCap. It reuses the existing JpegErrorJump and EmitMessage setup, runs jpeg_read_header, and compares width times height, computed in int64_t so it cannot overflow, against kMaxJpegPixels using a strict greater-than. On a longjmp it destroys the struct and returns false. Null or empty input also returns false. So "false" means "not known to be over the cap", not "valid". Callers that need validity still have to decode.

I prefer this over relying only on catching the allocation failure. Large but allocatable images would still eat memory, and a pre-check lets callers report the real reason. Tests should cover: an image exactly at kMaxJpegPixels is not over the cap; one pixel more is over; truncated or garbage bytes return false without crashing; and a file larger than kMaxJpegFileBytes makes LoadJPEG return kNoSurface and DecodeJpegFile return false.